Several transfer test files each carry their own identical copy of the helper that captures the general error report for the length of a test. These copies can drift apart and must be edited in each place. The tests should share one definition of it instead.

Right now this test file defines a Reports struct in its anonymous namespace. Its constructor installs a reporter through SetErrorReporter that appends each message to a QStringList, and its destructor restores the previous reporter. The same struct is copied word for word in at least two other transfer test files. The transfer tests already share a helper header, TransferTest.h, so the natural place for the struct is there. That header needs platform/ErrorReport.h and QStringList. Each test file then includes the header and deletes its local copy. A shared test-support library would be heavier than this small RAII helper calls for.

One catch is that the local copies live in anonymous namespaces. Once the struct moves to the header, it sits at global scope. I should check that no test file still keeps its own Reports, because that would now be ambiguous with the shared one. The header is included by several test sources. Since the struct is defined inline, that causes no ODR trouble. Behaviour stays the same, so the existing tests that read messages are the check.